Replaying decided passes can stop early and report Undecided for a pass whose outcome is in fact already settled. The check that lets the replay continue, i.e. that the next HConc is decided, depends on where the root bracket sits. Nothing currently keeps that bracket away from the edges of the range where the balance estimate is valid. The replay should continue through every pass whose next HConc lies outside the bracket, and this should be justified by keeping the bracket well inside the estimate's bounds. Fewer passes then need the full evaluation.

The constructor builds the bracket around `centre = x - e * m` with a half-width based on the margin and the estimate error. It doubles that half-width up to `kMaxWidenings` times. It accepts the first pair of ends where `certainSide` returns 1 below and -1 above. Nothing limits how far those ends may reach, so the bracket can end up next to `kEstimateMinH` or `kEstimateMaxH`. `replayDecidedPasses` then asks `bracket.decides(next[0])` before carrying on. Whatever that currently requires, it cannot lean on the next HConc being in a region where the estimate holds. So the replay returns `Replay::Undecided` more often than it should.

I want the bracket confined to twice the estimate's bounds: `below >= 2 * kEstimateMinH` and `above <= kEstimateMaxH / 2`. Under that constraint the argument is short. After a pass below the bracket, f < 0, so the next HConc does not fall. It also rises to at most 1.1 times the bracket's lower end, which stays within half the upper bound. After a pass above the bracket, f > 0, so the next HConc does not rise, and it is at least 0.9 times the upper end. Either way the next pass stays inside the estimate's range. A test of "not strictly inside (below_, above_)" is then enough, and I add it as a new `decidesNext`.

I move the end check into a `certify` helper that applies the range limit before calling `certainSide` and only stores `below_`/`above_` on success. The widening loop then just returns on the first certified pair. If widening pushes the ends past the limits, no bracket gets set. That fallback path needs a look to confirm it still behaves as "no bracket". The range test is written with `!(... && ...)` so a NaN end is rejected. Tests should cover a root near either estimate limit, where the bracket must now be refused, and a replay that continues past passes at HConc equal to the bracket ends.